Wide poly-lines are far too slow on the screen. A long, jagged trace drawn with a wide pen costs the system much more than its length suggests, so charts with dense wide series redraw sluggishly. I want wide runs drawn in copy mode on the screen, or on a bitmap made for it, to be fast, with exactly the same pixels as before. Printers and recordings of drawing calls should still get each run as a single line.

Today bf_Display::Polyline, after any column reduction, hands the whole run to gdi->Polygon in one call and, for a thin run, sets the last point's pixel. For a wide pen the system's poly-line with round joins gets much slower as the point count grows. So on the screen I will split a wide run into poly-lines of at most 16 lines (17 points), each starting at the last point of the one before. Round ends and round joins cover the same pixels whether a vertex is a join or two meeting ends, so the picture stays the same. I won't draw lines one at a time because that loses the cheap joins inside each short run. Exclusive-or wide lines are drawn one by one, which is probably handled earlier in the function; I need to check that it returns before this point. The loop steps `first` by 16 while `first + 1 < count`, so the last chunk always has at least two points, and a run of exactly 17 points stays a single call.

Printers and metafile recordings should keep one call per run. Split vector output could show seams or restart patterns, and a recording shouldn't be rewritten anyway. OnScreen therefore needs a device context that is OBJ_DC or OBJ_MEMDC, with TECHNOLOGY equal to DT_RASDISPLAY, and a null context counts as off screen. The header comment needs updating to match. A test should pin down identical pixels, including a zigzag where each point repeats so zero-length lines land at chunk boundaries.